On Wayland (Weston), the fixed-size game window cannot withstand a maximise request. The compositor sends the maximised size, Qt shows the window at its fixed size anyway, and the compositor ends the connection and takes the game down with it. The maximise test is skipped on Wayland for this reason. The window should survive maximise requests there and stay at its fixed size, unmaximised, and the test should run on Wayland too.

The test fixedWindowIgnoresMaximising currently skips itself under the wayland platform. The skip's comment gives the cause: Weston sends the maximised size, Qt acknowledges it and then shows the window at its fixed size, and Weston treats that as a protocol error. So the window has to actually accept the compositor's size for a frame, ask to be unmaximised, and fix its size again once the compositor has put it back. That logic belongs in the game window, which probably needs its own paintEvent and resizeEvent and a remembered fixed size while it is loosened. An alternative would be to drop the fixed size entirely, but the test insists that the size stays 737 by 489.

In the test I remove the skip. Each ask now waits with QTRY_COMPARE until maximumSize is back at 737 by 489, since on Wayland that only happens after the round trip. Then it forces a repaint and waits again, because a compositor that still holds the window maximised ends the connection at the next frame. If that happens, the program dies and the test fails loudly. After that come the existing checks on window states and size.

Minimising needs care. Wayland tells a client nothing about minimising, and Qt drops the minimised flag soon after sending the request. So I check the flag right after showMinimized and repeat the check after a delay only on other platforms. Separately, Qt 6.8's Wayland teardown can deadlock, which probably explains why the game's exit path has to end the process directly on Wayland.